List detection only treats a plain space as the gap between a label and its text. An item written with a tab after its label, such as "1.<TAB>text", "a<TAB>text" or "-" followed by a tab, is not read the way the same item with a space is. Tabs after labels should work exactly like spaces, because people type both.

Three places in the list code assume the separator is a single space character. skip_spaces walks only over ' '. take_next_item finds the end of an enumerated label with strchr(s + 1, ' '), so a tab-separated item runs the text start on to the end of the string, or on to some later space. detect_list accepts an alpha label only when s[1] or s[2] is ' '. I add one small predicate that is true for space or tab and use it in skip_spaces and the alpha check. For the label scan I switch from strchr to strpbrk with " \t", which stops at whichever blank comes first. The table code is getting the same space-or-tab rule for its alignment hints, so treating the two characters the same here keeps the behaviour consistent. I'm not treating other whitespace as a separator, because the table rule counts only spaces and tabs.

Edge cases: mixed runs such as a tab followed by spaces should all be skipped. A label at the end of the line with no blank after it still gives text_start = strlen(s). starts_with_bullet and the bullet path probably test for a space too and still need a look. Tests should cover "1.\tx", "a\tx", "A.\tx", and a mixed tab-and-space gap, and check that text_start points at x.